Each widget-based benchmark executable has its own copy of the same startup and teardown in its main: force the offscreen platform, build the QApplication, run Google Benchmark, clean up, shut down. These copies drift apart and make new benchmarks tedious to write. We want one shared entry path, with each benchmark keeping only its own cleanup.

Right now main here sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, resets program().window, calls benchmark::Shutdown and returns 0. Other widget benchmarks probably carry the same sequence. The only part specific to this file is the window reset. I'm moving the rest into a shared helper in a new widgetsbenchmain.h, bench::runWithWidgets(argc, argv, cleanup). It takes a callback so each benchmark can release its own state.

Ordering matters. The callback has to run after the benchmarks and while the QApplication is still alive, because destroying widgets after QApplication is gone can crash. It also has to run before benchmark::Shutdown, to keep today's order. The env var must be set before QApplication is constructed. The helper should return 0 as main does now. The other benchmark mains need a look to see whether they should switch to the helper. The build also has to pick up the new header. To check it, I'd run this benchmark headless and confirm it still completes and exits cleanly.